Several CLI test files each carry their own copy of the same small harness: the source-directory constant, a result struct with exit code, stdout and stderr, and a wrapper that runs the command line in-process. Consolidate this into one shared test helper so future CLI tests stop copying it and the copies can't drift apart.

Right now this test file defines kSource from PRESTOVA_SOURCE_DIR, a Result struct holding code, out and err, and a cli() function. That function calls run_cli with two ostringstreams and packs the results. The test for `prestova call` and `check --click` has an identical block word for word. I want to move it into a shared support header under a testing namespace and include that instead of the CLI header directly. Each file then pulls in cli and kSource with using-declarations and aliases Result to the shared type. That keeps every existing call site and helper such as profile() untouched, so I don't have to rewrite the test bodies.

The shared header has to include whatever cli() needs: the CLI entry point and the stream and string headers. Otherwise the tests lose those includes. Both files also need PRESTOVA_SOURCE_DIR defined where the header is compiled, which probably means checking the test build setup. I'm adding no new behavior. The test is that both suites still build and pass unchanged.